Localized layouts of the trash confirmation sheet don't stick. Languages with longer text, German for example, need the Review and Trash buttons and the "don't show this again" check box at their own positions and sizes. But the sheet's controls can't be found by name, and each time it opens it moves the check box and buttons back to fixed coordinates, undoing any language adjustment. The sheet should keep each language's frames while still closing up when the network-drive note is hidden. The check box's horizontal position should be measured from the text column, not the sheet's edge.

Today `buildConfirmationSheet` creates the two info labels, the check box, `btnReview` and `btnTrashOnReview` without object names. A per-language pass that looks controls up by name with `findChild` can't reach them, so it has nothing to edit. The check box is a direct child of `boxTrashConfirmation` at x 24, y 168. Then `showTrashConfirmation` hides or shows `lblNetworkDriveContent` and places the controls below it at absolute positions. The check box goes to (24, 168 − shift), Review to y 202 − shift, Trash to y 200 − shift, where shift is 46 without the note and 0 with it. Even if a language pass has already set these frames, opening the sheet overwrites their y, and for the check box its x as well.

The first step is to give each control the pass needs an object name. Those are `lblAreYouSureToDeleteInfo`, `lblNetworkDriveContent`, `btnDontShowThisAgain`, `btnReview` and `btnTrashOnReview`. I'll also name `lblRemovingDuplicateFiles` on the progress sheet while I'm here. The header's `resultsSheetControls` list is what the pass reads frames from, so these names must match it exactly.

The second step is to stop `showTrashConfirmation` from using absolute coordinates. I'll keep the last shift applied in a member, `confirmationShift_`, and move each control below the note by the difference between the old and new shift, keeping its current x. That member must start at 0, because the sheet is built with the note's room included. Then the first call without the note moves up by 46, a later call with the note moves back down by 46, and repeated calls with the same state move nothing. Whatever frame the language gave a control survives, offset only by the note's presence. The window and box heights still come from 250 − shift, which is fine because they aren't language-edited.

The third point is where the check box's x is measured from. The language tables give it relative to the text column, not the sheet's edge; German expects x 3. So I'll put the check box in its own plain `QWidget` strip at (21, 100, sheetWidth − 42, 90), with the check box at (3, 68) inside it. That still lands it at 24, 168 on the sheet, so English looks the same. In the show routine I move the strip rather than the check box, and the check box follows. An alternative is to translate the language's x by 21 inside the pass, but that spreads knowledge of this one sheet into the generic pass. The strip keeps that knowledge here. The strip is transparent and has no events of its own, though it does overlap the network note's area; that's probably harmless for a label, but it's worth a quick look.

The after-clean sheet has the same absolute-move problem with `lblSelectedFileDeletedInfo`, and I'm treating it the same way with a remembered raise. The undo sheet and `lblInCaseMistake` also get more room for languages that raise or wrap them. Those are separate pieces of work, but they need the same approach.

The test should build the results screen in English and in German and call `viewDidLoad` twice, so a second load is shown to start again from the sheets' own frames rather than compounding edits. It should then compare frames by name. German Review should be widened 20 to the left, Trash should be 109 wide at the English top-left, and the check box should sit at (3, English y, 243, 22). I'd also like a check that opening the sheet with and without the note, in either order, returns the buttons to the same frames.